When "View Properties" is pressed in the picker, the property view (Form2) does not come up where its program places it. Some programs give Form2 a fixed position in twips, and the window should appear there. For the programs that leave the position to the window system, Form2 should appear beside the picker, not on top of it, and fully on the screen. Every time Form2 is closed and opened again, it should go back to that place. While it stays open, a later View Properties must leave it wherever the user has moved it. Without this, the window can cover the picker it belongs with.

At present the test file for every program's windows checks that NEW asks the same question, that RESULTS shows every worked example without sideways scrolling, and that Form2 shows every option without scrolling. Nothing checks where Form2 appears. The owned-windows test makes Form2 transient for the picker dialog's window. That probably lets the window manager stack it over the picker and leaves its position unpinned. The wanted ownership changes so Form2 is transient for Form1, like the other dialogs. Once Form2 is no longer tied to the picker, its placement has to be explicit.

I'll list each picker program with its place, either twips or none. Veltra1 gets 60,345. Veltra2, 4, 5 and 6 get 2820,4890. Veltra3, 7, 8, 9 and 12 get none, meaning beside the picker. Any picker program missing from this list fails the test, so a new program can't slip through without a decision. For a fixed place I compare the client geometry's top-left against the twips converted with Px, which is why "layout.h" comes in. For a free place I check two things: the frame geometry does not intersect the picker's frame, and the picker's screen available geometry contains the frame, which needs QScreen. I compare frames there because the client area alone would let a title bar overlap the picker.

The lifecycle is where it can go wrong. Placing Form2 on every show would throw away a move the user made. Placing it only once would leave it at a stale spot after a close. So the test opens the picker and presses Command1, then waits for exposure and checks the place. Next it moves Form2 by 13,17, presses Command1 again, and requires the top-left to be unchanged after the move. Then it closes Form2, cancels the picker, reopens the picker, presses Command1, and checks the place again. Cancelling in between covers the case where the picker itself is rebuilt or re-shown.

The other files need work too. The owned-windows test changes Form2's expected transient parent to Form1 and adds an activation counter, so that Form1, activated while disabled, hands the activation to the window that takes input. The X11 test, under a real window manager with xdotool, checks that the property view stays beside the picker and above Form1 whatever the user does. The placement itself lives in the program window code, which I still need to look at.

One edge case is a picker near a screen edge. "Beside" must fall back to whichever side fits inside the available geometry. On offscreen platforms, frame geometry may equal the client geometry, which still satisfies these checks. The header comment also gets a line saying Form2 comes up where its program places it.